Keys that another program sends synthetically, such as a test harness or a remote-control tool, are sometimes mistaken for keys that the modal type-ahead handling sent on itself. When that happens, the foreign key goes straight through and overtakes ours. Our own forwarded key then comes back looking foreign and lands out of order. A concrete case: a key meant for a menu that just closed is forwarded to the window under it, and a key from another program arrives meanwhile. The text should read in the order the keys were sent ("ab"), not swapped.

Today the native event filter decides that a key event is "our own sending, back from the server" with a single check. The event must carry the synthetic bit (response_type & 0x80) and inFlight_ must be above zero. If so, it decrements inFlight_ and lets the toolkit deliver the event. The check relies only on counting. Any synthetic key that arrives while we have a send outstanding is taken for ours, whoever sent it. The test's own SendKey produces exactly such events, and so would any remote tool.

The test case shows what goes wrong. A key is sent to the window of a menu that has just closed, and we forward it to the window under it. Another program's key reaches the server before we read the first one, so our forwarded copy goes back out after the other program's key. When the other program's key comes in, inFlight_ is one, so it is treated as ours and passed straight through. It gets typed first and uses up the count. Our real copy then arrives with inFlight_ at zero and goes through the ordinary path. The result is "ba" instead of "ab". In another timing the foreign key could instead be let through somewhere the toolkit drops it.

Counting cannot tell the two apart, so I want a mark on the event itself. The key event has a pad byte that the server hands back unchanged. I'll write a fixed value, kOurSending, into pad0 when we copy and send a key. I'll recognise ours with IsOurSending, which requires both the synthetic bit and that pad value. inFlight_ remains as the count of outstanding sends that holds later keys behind ours. It is now only decremented when an event really is ours, guarded so it cannot go negative. A foreign synthetic key then takes the normal route. While inFlight_ is non-zero it waits behind our copy, which is the ordering we want. I move the cast to xcb_key_press_event_t ahead of the check, since both paths need it.

For tests, the new case pins the ordering. It opens a QMenu, hides it, and waits until the window under it is active and takes keys. It then sends 'a' to the menu's window and 'b' to the window under it in one flush, and expects exactly "ab". I also need to tighten the existing wait-box test. It currently stops as soon as the text reads "zz". At that point the releases may still be outstanding, and a stray release could reach whatever holds the keyboard in the next test. I'll count releases on the line with KeyCount and wait until both have arrived before checking the text. The new test needs the QMenu include.

One thing I still need to check is that nothing else in the filter reads pad0 or compares whole events in a way the mark would change.